Several downloader UI test suites build the same harness by hand. Each one points the converter at the test ffmpeg, sets the download folder, opens the downloader window, pastes a link and presses analyse, and interrupts running downloads in teardown. Two suites also make the same four-segment HLS stream under different cache names, so it gets encoded twice. The single-video display suite repeats all of this, plus its own sheet screenshot and folder-dialog code. I want these suites to share one harness, so a fix to the common steps lands once and the copies cannot drift apart.

The single-video display suite derives from DownloadTest. Its SetUp sets the ffmpeg path on ConverterService and writes "downloadPath" into UserDefaults. Its TearDown dismisses any open clip sheet, interrupts every task in DownloaderingList and then runs the base teardown. It keeps its own window, home and tab pointers, which openDownloader fills after switching the language and waiting for the window to be exposed. pasteAndAnalyse puts the link on the clipboard, presses Ctrl+V, checks the field and clicks analyse. The playlist suite and the finished-downloads suite carry near-copies of the same steps. So does a file-level hlsFolder helper, which encodes with the same ffmpeg arguments as an inline cachedMedia call in the playlist suite but stores the result under another cache key.

I am moving the common part into a base fixture in a shared header that all three suites include. That fixture owns the ffmpeg path, the download folder, interrupting tasks on teardown, the window, home and tab pointers, openDownloader, the paste-and-press step, hlsFolder, a sheet screenshot, and picking a folder in the file dialog. I am deliberately not choosing a free-function helper library. Most of these steps need fixture state: the tab, the window, saveFolder. Putting them on the base class keeps the call sites as short as they are now. The suites keep only what differs. This suite keeps waiting for the clip sheet, the `sheet` pointer and its row lookups. The playlist suite adds its alert answerer after calling the base openDownloader. The finished suite adds its finished tab.

GoogleTest needs care here. A fatal assertion inside a helper only returns from that helper, not from the test. The base helpers that can fail fatally are therefore called through ASSERT_NO_FATAL_FAILURE in these places: pasteAndPressAnalyse inside pasteAndAnalyse, chooseInFolderDialog in the Japanese audio test, and the base openDownloader in the subclasses. Teardown order matters too. This suite dismisses its clip sheet while `tab` is still valid and only then calls the base teardown. The base teardown interrupts the running tasks before DownloadTest cleans up, which keeps the order the code has today.

The screenshot helper currently waits for the analyse button's background fade to stop. It then grabs the window and sheet area and saves "clip-sheet-<language>.png" and "clip-sheet-only-<language>.png" into the screenshots folder beside the build bin. The shared version takes the sheet widget and a name prefix, and I pass "clip-sheet" here. I still need to check that the shared helper keeps the fade wait and produces the same file names, so nothing that reads those images breaks. The folder-dialog helper has to keep waiting for a QFileDialog to become the active modal widget before it sets the directory and accepts.

Folding the two HLS caches into one removes a second ffmpeg encode per build tree. Both callers only copy the folder into the served tree, so they can share it. The playlist suite's comment calls the stream "without a height", and the one here says its list names no height. Both describe the same output, so one cached folder serves both.

For testing, behaviour is the point. Every existing test in the three suites should pass unchanged. That includes the Japanese chosen-folder test, which checks that the popup reads ".../Chosen folder" and that the download lands there, and the clip-sheet tests, which should still write their screenshots. A failure inside a shared helper should still stop the test that called it. I should also confirm that the finished suite's downloadOne still works through the shared paste step, since it used to skip the check that the field holds the pasted link.